Kept log text is built in two ways that should behave the same, but the logic lives in several places. Appending text as Latin-1 bytes and falling back to UTF-16 units when a unit does not fit is written out separately for log text and for log fields. Turning a wide character into UTF-16 units, with surrogate pairs above U+FFFF and U+FFFD above U+10FFFF, is also written twice. The rule for what counts as white space is private to the log line writer, though the user-name code needs the same rule. I want each rule defined once, so the copies cannot drift apart.

The header holds the text view, which sees either Latin-1 bytes or UTF-16 units, and the kept text, which stores bytes until a unit does not fit and then widens to UTF-16. `LogText::append` resizes `bytes_` with `default_init`, calls the view's public `copyLatin1` on the new tail, and shrinks back if a unit is above 0xFF. It then widens and copies the units with a `visit` loop. `LogFields::appendText` does the same resize, copy and shrink dance on its own `bytes_` and repeats the same visit loop for `units_`. `appendWide` has its own surrogate-pair arithmetic, and `Text::fromWide` does the same mapping again through QChar's surrogate helpers. `widen` has one more loop that copies bytes to units.

Nothing is wrong with the output today. The risk is four or five copies of two small rules. Any fix to one copy, for example how a character above U+10FFFF is treated, has to be found and repeated in the others. `copyLatin1` is also public, and it leaves the destination undefined on failure. So every caller has to remember to resize back, and the two callers do it in slightly different shapes.

I'll put the append-as-bytes step on the view itself as a template over the byte container. The kept text and the fields can then pass their own buffers. The helper resizes, copies, and on failure resizes back to where it was, so the caller's bytes are unchanged when it returns false. That lets `copyLatin1` become private, and the half-written state stays inside the view. A companion helper appends the units to a `std::u16string`. `widen` can reuse it by making a view over `bytes_`, which avoids a third loop. For wide characters, the surrogate logic goes into the wide-text header as one function that writes one or two units and returns the count. `appendWide` and `fromWide` both call it, so this header now includes that one. I considered leaving `fromWide` on QChar's helpers, but then the U+FFFD rule would still live in two places.

The white-space test moves out of the log line file's anonymous namespace into this header as an inline function over unit values. It stays deliberately the six ASCII characters, so trimming a log line and handling the user name agree. The log line file drops its private copy. I'll also add a comment that a view and kept text belong to the logging thread. A view is made and used within one statement, which is what the non-owning design already relies on.

Edge cases to keep intact are these. An empty view still succeeds, because `copyLatin1` guards the `memcpy` on a size of zero. A unit view whose units all fit still becomes bytes. A failed append must not leave stray default-initialised bytes behind. In `appendWide`, the fast all-Latin-1 path stays as it is, and only the widened loop changes. Where `wchar_t` is 16 bits, every character yields one unit, which matches the present behaviour. `LogFields::appendText` still records the span's size as `text.size()` in both branches. That is right, because the units helper writes exactly one unit per source unit.

Tests should check the following. Appending Latin-1 text and then a unit above 0xFF to kept text gives the full text widened, with the earlier bytes preserved. A field holding such a unit gets a wide span, and the field before it stays narrow. U+1F600 through `appendWide` and through `fromWide` gives the same surrogate pair, and 0x110000 gives U+FFFD in both. The white-space test accepts exactly the six characters and rejects, for example, U+00A0.